Checking out a pull request from a fork does two things badly. It leaves the fetched ref for the pull request's head lying around afterwards, cluttering the repository. And when it has to back up an old "pr/<number>" branch, that backup can clash with one already there under the deleted-branch name. The checkout should clean up after itself and keep old work under a backup name that does not clash.

Today the fork path of checkoutPullRequest fetches the head into pullRequestRef(number), under refs/tarv/pull/<number>/head. It then fast-forwards or moves "pr/<number>", backing up the old tip under core::BackupNames::deletedBranch. The header says nothing about the fetched ref afterwards, so it simply stays. The backup also uses a fixed name. That is the same issue deleteBranch and deleteTag are moving away from: they now go through BackupRefs::transactionFor, which picks a name in the folder (core::BackupNames::deletedFolder or tagsFolder) that avoids a clash, per BackupPlan::named. I want the pull-request backup to go through the same path, so the comment on checkoutPullRequest needs updating to say the backup lands in deletedFolder rather than under a fixed deletedBranch name.

For the leftover ref, I delete it at the end of switchToPullRequest whatever git did. I use update-ref -d with `head` as the expected old value, so a concurrent fetch of the same pull request that has moved the ref keeps its own. The delete never throws, because a stale ref is harmless and the next fetch reuses it. I put the cleanup in the local half, not in fetchPullRequest, because the ref must survive until the branch holds the head. Tests should pin down several things. The ref is gone after a successful checkout and after a failed one. A ref moved by another fetch stays. A clashing backup name gets a fresh name instead of overwriting the existing backup.